The four places in ServerLink that call Invalidate() give no hint of why each call drops the cached device data. A reader can't tell what state the devices are left in afterwards. Each call should briefly say what the invalidation means at that spot, so later edits don't remove or move one by mistake.

ServerLink calls Invalidate() in four places, and each has a different reason. SetExchangeDir clears pending and invalidates before deciding whether the folder is empty. Confirm invalidates and refreshes when dataFiles.Identify fails, or when the identified crc or size no longer matches the record. AddFilterId invalidates after it adds and sorts a GUID. ClearFilter invalidates after resetting deviceFilter. The bare call looks the same everywhere, and that invites someone to treat it as redundant. My plan is a short trailing comment on each call, stating the consequence in plain terms. In SetExchangeDir the devices are read afresh without their data. In Confirm the file changed beside its record. In AddFilterId the devices the filter now leaves out have no data. In ClearFilter the devices it let in have their data again.

I prefer inline comments over renaming Invalidate or splitting it per caller. The behaviour is identical at all four sites, so only the intent differs. Nothing about control flow changes, so no test is affected. The existing behaviour remains what tests should pin down.